The result structs for file operations mix two naming styles. Fields such as opened, readFailed, recognised, message and saved are lower camel case, while other members of the same results, like MapFile and Map, and the rest of the codebase use upper camel case. Callers therefore have to remember which style each field uses, and reading the code feels inconsistent. The result and stamp structs should name their fields in the project's usual upper-camel style. Every caller, including tests and benchmarks, should be updated to match, and no behaviour should change.

At present TLoadResult holds opened, readFailed, recognised and message. TSaveResult holds saved and message. TFileStamp holds size, modifiedNs, device and inode. These sit beside members such as MapFile and Map on the map-specific results that callers already read, so one expression can end up mixing r.opened with r.MapFile. The fields do their job. The problem is only that their names break the convention the rest of the types follow, and that is the mismatch I want gone.

The plan is a pure rename to Opened, ReadFailed, Recognised, Message, Saved, Size, ModifiedNs, Device and Inode. The defaults stay as they are: Opened is true, ReadFailed, Recognised and Saved are false, and the stamp fields are zero. TLoadResult::Read() stays the same apart from reading the new names, and it still returns Opened && !ReadFailed. TFileStamp keeps its defaulted operator==, which does not depend on field names. I considered keeping the old names as aliases or accessors during a transition, but the structs are plain aggregates used inside one project. A clean rename, checked by the compiler, is simpler and leaves no second spelling around.

The compiler finds every place that needs changing, because each old name stops compiling. In this benchmark file that covers SavedBytes, BM_SaveMap, BM_SaveMapNoSync, BM_MapMemory, BM_LoadMap, BM_LoadWholeMap and the odd-file checks in BM_LoadLongLine and BM_LoadZeroPadded. Those checks read r.Saved, r.Opened, r.Recognised, r.ReadFailed and r.Message. The map-file tests and file-layer tests need the same treatment, and so do TMapSaveResult, TMapLoadResult and TWholeMapLoadResult, which probably carry these fields through the base structs. TConfigResult's ok and message also move to Ok and Message, so the config code and its callers change as well. The file-layer test iterates test-case structs and reads c.message, so those local Case structs are renamed in step. Anything that builds or compares a TFileStamp by field name still needs a look, since those uses may live in code I have not yet opened.

One edge case is designated initialisers or aggregate construction by position. A reorder would silently break positional construction, but a rename keeps the member order, so positional initialisation stays correct. Designated initialisers fail to compile, which is what I want. Another is any serialisation or logging keyed on the field names as strings. I do not expect any, but it still needs a look.

Behaviour must not change. Each condition keeps its exact shape. BM_LoadZeroPadded still fails when Message is empty, when ReadFailed is set, or when cell 0,0 is explored or has lines. BM_LoadWholeMap still requires Recognised and an empty Message.

No new test is needed. The existing suite pins this down: the tests assert on Saved, Opened, Recognised, ReadFailed and exact Message texts such as the "Not a regular file" and "Read error on file" messages. The benchmarks double as smoke checks through their Fail calls. Building everything and running the tests and benchmarks unchanged is what confirms the rename is complete and has altered nothing.